Two transfer tests check a saved upload the same way, with the same block pasted into each. One is the full-file upload test in the plain transfer fixture. The other is the Modbus block-read test, where the check runs inside a loop. The block loads the saved file, checks that it has as many parameters as the data file, and compares each value with the drive's register. Keeping two copies invites drift, so a fix to one could silently miss the other. I want one shared definition of "the saved file holds the drive's registers" that both tests use, with the same strictness as today.

Right now both tests finish a transfer, call SaveUpload on a path, and then repeat the same eight-line check. The check builds a CParaArray for the line's data model and version, attaches an ArchiveFile to it, asserts that Load(true) succeeds, and asserts that the count equals TotalItemCount. It then walks every entry and asserts that ValueAt(i) equals line.Register at AddressAt(i), streaming the address into the failure message. The only difference between the two copies is indentation, because the Modbus copy sits inside a loop that runs the upload more than once and records request counts.

The fix is to move this into a protected member of the fixture, next to the helpers already there (the one returning a set, and RunToEnd), and have it take the path. The Modbus test's fixture probably derives from the transfer fixture, since both use line and messages, but I still need to check that, or else put the helper where both can reach it. A free function would have to be passed line and messages, and a custom predicate would lose the per-address failure message, so a fixture member is the simplest choice.

The edge case is that ASSERT_* inside a helper returns only from that helper, not from the test. I give it a void return so the assertion macros compile. After a failed load the caller would go on to its next statement: the FinalStatus expectation in one test, and in the Modbus test the rest of the loop and the request-count checks. Those checks still run, but the test is still marked failed. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I am keeping the calls plain for now.

No behaviour under test changes. Both tests should still pass as they did, and the helper's name states the property they pin down: every parameter of the data file round-trips through the saved upload holding the drive's register value.